The compile-time checks on how module members are detected cover whole modules and deliberate misfits, but not the toolkit cores that modules are built from, such as GelEngine and Reflector. I want the build to confirm that those cores fit as they stand, so a signature change breaks compilation instead of quietly going unused.

The test file already holds a run of static_asserts over the Members<T> trait. They check MisfitModule, OverloadedMisfit and FinalMisfit against flags such as namesPrepare, prepareFits, renderFits, namesExpandRect and expandRectFits. The cores that modules delegate to are never put through the trait. If someone changes the prepare or render signature on GelEngine or Reflector, the detection could stop matching without any error. Nearby work, such as Matte now reading its records through the stored-value helpers, is the kind of edit where that could slip by.

I'll include the GelEngine and Reflector headers and add static_asserts in the same style as the others. They pin that GelEngine is detected with prepareByPointer, renderByPointer, parameterChanged and expandRectFits, and that Reflector is detected with prepareByReference and renderByReference. Those are the forms I expect each core to have now, and I'll confirm that against their headers. A runtime test or a wrapper module would cost more and would catch less directly than a compile-time check.